When kvrgen cannot write one of the frames it generates, the user cannot tell from its output which frame failed, where it was going, or why. That makes a bad `--out` path, a missing or wrong parent directory, or a pipe or folder already sitting at a frame's name hard to diagnose. Each failed write should produce exactly one stderr line naming the frame number, the full path and the cause, with exit code 1. Frames already written should stay, and whatever occupies the failing path must not be replaced.

kvrgen probably reports a failed save only in general terms, if at all. Its sibling tool kvrprocess is getting one stderr line per failed read or write, giving the path and a cause worked out from that path. kvrgen should match it with the form "kvrgen: cannot write frame N to PATH: CAUSE", where PATH is the numbered frame name built from the `--out` base. I want four causes covered. A parent directory that does not exist gives "No such file or directory". A parent that is really a regular file, such as an already generated frame used as a folder, gives "Not a directory". A FIFO at the frame's name gives "not a regular file", and so does a directory at the frame's name.

I work the cause out from the path rather than passing on whatever errno the save leaves behind. The project's writes probably go through the atomic writer, which creates a temporary file and renames it over the target. In that design, the error it sees need not describe the target. Worse, a rename can quietly replace a pipe. So the check has to refuse a non-regular target before writing, and it has to leave the pipe in place.

The run must stop at the first failure. With `--frames 1 3`, frame 1 is written, frame 2 hits the FIFO and fails with exit code 1, and frame 3 is never attempted. The test pins the exact stderr text and the exit code for each row. Afterwards it checks that p_0001 is a regular file, that p_0002 is still a FIFO, and that p_0003 does not exist.